Loading and saving big projects is slow. Each block becomes one text line. The reader runs every regular expression it has against every line, even when the key that pattern needs does not appear in the line at all. The writer builds each line with printf-style formatting and stream operators. For projects with many blocks this cost adds up on every open and save. I want both paths to be noticeably cheaper. The file format must stay byte-for-byte the same, and existing projects must load exactly as before.

Right now the reader tests every line against `m_patterns.node`. When that fails it tests the same line against `m_patterns.state`. Inside `ApplyKeys` it runs `cond`, `name`, `quotedParam`, `plainParam` and `bgType` on the whole line without any check first. `FromLast` looks for "Son ", "frNode" and "flNode" and returns an empty string when the key is missing. The `son`, `rightRow` and `leftRow` regexes then still run on that empty string. Most block lines carry only a few of these keys, so most of those regex calls cannot succeed and are wasted work. The keys are also narrow `const char*` literals, which probably cost a conversion into wide text on each search.

A full rewrite into a hand-written tokenizer would be faster still, but it would be riskier. The patterns also already pull out the groups I need. The cheaper route is to guard each regex with a plain substring search for the key it starts with. The comment I'm adding states that premise: each pattern starts with its key, so a line without the key cannot match. That covers "Node: ", "State ", "Cond: ", "Name: ", "Param: " and "BGtype: ". Both parameter patterns go under a single "Param: " check. For the tail keys, I skip the regex when `FromLast` returns empty. I switch the literals, and `FromLast`'s parameter, to `wchar_t`.

The guard is only correct if each key string is exactly text the regex needs, trailing space included. I still need to check every pattern definition against the literal I pick. If a pattern allows optional whitespace or another spelling, the prefilter would silently drop lines that used to match. I also want to confirm that `son`, `rightRow` and `leftRow` could never match an empty string. If one could, skipping the empty case would change behaviour rather than just save time. `FromLast` keeps using the last occurrence, so a block name or parameter that contains "Son " still resolves to the structural key the writer appended.

On the writer side, `CState::Describe` uses `wxString::Format` for position, parameter, name, condition and connector mask. I'll build the same text with direct appends and a small integer-to-digits helper. That helper has to handle negative coordinates, including the most negative int, which is why the magnitude is computed in unsigned arithmetic. The exact spacing must survive. Conditions end with ". Cond: " and the code. Variables end right after the name. Every other parameterized kind keeps its trailing space. `ConditionCode` and `SetConditionFromCode` move to wide literals. In the project writer, `AppendNodeStart`, `AppendRow`, `AppendSuccessors` and `WriteHead` change from `<<` to `+=`. The line end becomes a cached wxString built once from `ProjectWriter::kLineEnd`, and `AppendRow` takes wide keys.

I also need to check whether anything else calls `FromLast` or `AppendRow` with narrow literals, since their signatures change.

Tests should pin down several things:
- Saving a project of every block kind produces the same text as before: condition, variable, plain parameter, link piece with BGtype, half blocks, negative positions, rows on both sides, and successors with missing branches.
- A save then load round-trip restores the same graph.
- Lines missing any given key still load.
- A block whose name or parameter contains "Son " or "Node: " reads correctly.
- A line that fails to parse still reports "Draw Error" with the right line number.